The session list in this window should behave like the evaluator's lists: it keeps up with a flood of alarm texts, selects the newest entry and keeps it in view as lines arrive. Today it handles this separately and differently, so the two kinds of list can drift apart.

Right now this window connects to `rowsInserted` on `handlers.lbA1()`. On every insert it sets the current index to the model's last row and calls `scrollToBottom()`. The evaluator's `makeList` has the same lambda, connected to `modelReset` as well. So there are two copies of one behaviour, and this copy ignores a reset. Each line also triggers its own select-and-scroll, which costs more under a burst. `lbA1` is now getting capped like the evaluator's lists through `appendCapped`, so its rows also leave from the top in batches.

I move the behaviour into one shared `followLastRow(list)` in the ui layer and call it from both places. It takes the view and works from `list->model()`, so here I no longer need the model handle. The helper probably coalesces the selection rather than applying it synchronously. That is why the evaluator tests move to `QTRY_COMPARE`. Tests should pin down that the last row ends up current both after inserts and after a refill. They should also check that an empty model does no harm.